The command-line tool that connects to a HOST and PORT accepts only IPv4 in practice. Users should be able to pass an IPv6 address, including the bracketed form "[::1]" people commonly write. Messages that name the endpoint should then read correctly for IPv6 too.

Today main takes args[0] as the host verbatim and builds the "where" text used in messages by gluing host, ":" and the port. The networking layer is gaining IPv6 support: os_ip_address resolves numeric IPv6 text and names of either family. Two gaps remain on the command-line side. First, users often write an IPv6 literal in brackets, and "[::1]" is not a numeric address the resolver accepts. Second, "::1:80" is an unreadable way to show the endpoint.

I strip one pair of surrounding brackets, only when the text is longer than two characters and both starts with '[' and ends with ']'. Anything else passes through unchanged. That means a bare "::1" or a name still works, and "[]" is left alone. Since host now has to change, it becomes a copy instead of a const reference. For "where" I use os_host_port_text, the same helper the accept trace now uses, so endpoints are formatted consistently instead of by hand-built concatenation. A test should pin down that "[::1]" and "::1" behave the same, and that an IPv4 host's text is probably unchanged.